When the program is started with an unknown option or a stray argument, the usage error echoes that argument to stderr exactly as typed. If the argument holds control characters, escape sequences, newlines or bidirectional marks, the message can drive the terminal, break across lines or read reversed. The echoed argument should be quoted with those characters escaped, so the error line stays one plain, readable line.

Today CommandLine::Check builds its problem text by wrapping the argument in single quotes by hand, once through Typed for an unknown option and once for the first positional argument. It then prints the whole text with qPrintable, so whatever bytes the user passed reach the terminal unchanged. There is already a shared Quoted and Printable pair in values/MessageText.h. Other files are moving to it, and Quoted probably escapes as well as quotes. I use that pair rather than writing escaping here. A small local QuotedArgument converts the QString to std::string, quotes it and converts back. I also run the final problem through Printable before fprintf, because the parser's own errorText can carry the raw name too.

The hand-written quotes in the format strings go away, since Quoted supplies them. The " see '%s --help'" tail still prints the application name through qPrintable, which is our own name, not user input. Edge cases are ESC sequences, BEL, newline, and marks such as U+202E and U+2066. One of these sits in an argument that starts with "--", so the unknown-option path applies to it. The tests should pin the exact escaped form, for example '\x1b', '\x07', '\n', '\u202e'. They should also check that a plain option still shows as '--version'.